In the call log, clicking play on a call whose recording file has disappeared shows a notice, but the play button then switches to "stop" as if something were playing. A second click is needed to set it back. Calls that were never recorded, such as missed calls, get a play button that looks active. The play button should only look usable when a recording exists. A missing file should be reported clearly while the button stays on "play". Clicking play on a call with no recording should say "该通话没有录音。" and play nothing.

Today the test for a missing recording expects the notice to contain "gone.mp3" and the play image to become "button_rec_stop.png". A second click is then needed to get back to "button_rec_start.png". That test captures the wrong behaviour: the playback state flips even though nothing plays. I want the model to say whether a row has a recording at all, so I am adding kHasRecordingRole to RecordListModel. It returns true when the row's recordid is non-empty. The delegate can then draw the play button faded for rows without a recording, and the click handler can refuse such rows with "该通话没有录音。". A role fits better than having the delegate derive the same answer from the call type or the image name. The model already owns recordid, and a role keeps the QML-facing roleNames consistent.

The click path probably needs a look so that an open failure, or a missing recordid, never sets the row's playing state. I am rewriting the missing-file test. It checks that the row reports a recording. It checks that the notice starts with "录音文件不存在：" and ends with "gone.mp3". It checks that the image stays "button_rec_start.png" after a single click. A new test adds a fixed-line missed call with no recording. It checks the role is false, that the notice matches exactly, that the image stays on start, and that the hub is not playing.